Copying many files into a folder is not known to survive being interrupted. If the process is killed partway through a copy, a destination could be left holding only part of the source under its real name, or a half-overwritten version of what was there before. The library scan would then treat that as a real audio file. After any kill, each destination should hold exactly its previous contents (or be absent if it did not exist) or an exact copy of the source. Any leftover scratch file must be hidden from the scan, and sources must never change.

The kill-safety test file covers only the bulk tag run today. It forks a child that rewrites tags across a tree, kills it with SIGKILL after a random delay, and checks that every file is old, new or an old-plus-prefix append. Nothing does the same for copying. I have to check fileops::copyFile in the file-transfer code to confirm how it writes. If it opens the destination by its final name and streams bytes into it, a kill mid-copy leaves a truncated file with an audio name. When the destination already existed, the kill could also leave a blend of the two.

The outcome I want is all-or-nothing per destination. The usual way is to write into a temporary in the destination folder and rename it over the final name once it is complete. Truncating and rewriting in place cannot give that guarantee, however careful the writes are. A temporary in some other directory is also a poor choice, because rename across filesystems fails and a fallback copy would bring back the torn window. The temporary should be a dot-name, and I'd expect it to start with ".bellwick-" and end in ".tmp". A kill between creating it and renaming it can then leave only something the scan skips. If copyFile does not already work this way, it needs to change in the same piece of work.

The test should pin this down from outside, in the same style as the tag test. I'll build 40 sources of different sizes, 16 KiB plus 4099 bytes per index, so the copies take noticeably different times. Every other destination gets a pre-existing file of different and fewer bytes. That covers both cases: replacing an existing file, and creating a new one where "old" means absent. A reset helper unlinks everything in dst, which also clears any leftover temporaries, and then restores the old files before each trial.

For timing, I'll measure one uninterrupted copyAll run first. Each trial sleeps a random fraction of up to 5/4 of that time, so some kills land after the run has finished. A pipe makes the parent wait until the child has really started before the sleep begins. The seeded mt19937 keeps the kill schedule the same on every run. There are 200 trials.

The checks per file are that the destination is old or new, and never neither. I'll also keep a separate count of destinations that are present, not old, and shorter than the source, because a partial copy would show up exactly like that. The sources must still read back unchanged. In dst, every name must either start with the temporary prefix and end in ".tmp", or start with "f" like the real files. Temporaries are counted and printed but are allowed. If the dot-name scheme holds, they are harmless.

Finally, killedMidRun counts trials where the child died by signal with some, but not all, destinations already copied. Asserting it is above zero proves the random delays actually hit the middle of a run, so the test is not passing vacuously on a machine where copies finish too fast or too slow. I'll print the counters along with the run time so a failure or a flaky timing environment is easy to read.